Loading a loop definition with thousands of pieces is slow, and the fault tests have gaps. Every key lookup scans all sections, so the ten-thousand-piece test takes far too long, and under Wine on Windows it takes about a minute. A piece whose wave size claims about 4 GiB in a 100-byte source is only covered inside a larger mixed test. Nothing shows that such a piece is refused before memory is reserved for it. I want fast loading of large definitions, a many-pieces test that runs reasonably on every platform, and a dedicated test that proves an absurd wave size fails cheaply.

IniDocument::find folds and trims the section name, then walks sections_ until the first section with that name, and then searches that section's keys. That is linear in the number of sections for each lookup. A definition with N pieces has about N sections, and each piece reads several keys, so loading is quadratic. I plan to add a firstSection_ map in the constructor. It records the first index of each folded section name, and emplace keeps the first one, so the rule "only the first section of a name is searched, as on Windows" still holds. find then becomes a map lookup followed by a scan of that one section's keys. Key order within a section stays the same, so the first of repeated keys still wins.

The quadratic loading is fixed by the map, but on Windows the tests run under Wine, where every profile read is a round trip to the Wine server, roughly 0.6 ms. Ten thousand pieces still take about a minute there. I will make the piece count a constant: 2000 on _WIN32 and 10000 elsewhere. The expected figures then need to come from that constant instead of being hard-coded. Every hundredth piece is sound except the one in every thousand whose name is "..", so written is manyPieces/100 minus manyPieces/1000. That gives 90 for 10000, which matches the old expectation. The step count is manyPieces times five, and the last sound piece is manyPieces minus 100. The spot checks at failures[4] and failures[495] still fall within range for 2000 pieces, and the ordering up to those points does not change. The test name no longer says ten thousand.

The hugesize case currently sits inside ExtremeOffsetsAndSizesAreReadExactlyOrRefused, where it shares a list with the huge sparse file. That shows it is refused with ShortSource, but not that the refusal comes before any buffer sized from wave_size is made. I will move it to its own test. It uses a 100-byte bgm, a piece with wave_size 0xFFFFFFFF, and a normal piece after it. The test expects one success, exactly that ShortSource failure, output 1 written, and the source untouched. On POSIX it also checks getrusage's ru_maxrss, which is in KiB there, against 1024*1024, so peak memory must stay under 1 GiB. A 4 GiB allocation of zeros would go over that. I still need to look at the conversion path to confirm that it compares the wave size with the remaining source length before allocating. If it does not, it has to.

After hugesize is removed, the old test has one piece fewer. The indices shift: wraps.wav moves to 3, and fastest.wav moves from 6 to 5. The wave_size and fmt_samples assignments, the failure count of 2, expectWritten(5), and the second convertPieces call with {5} all need to follow that shift. Success stays at 4.

The test front end is being moved into a faults namespace and renamed FaultFrontEnd. The test file will use that namespace. This probably avoids a clash with another RecordingFrontEnd once more test sources are linked together, for example alongside whatever native_text.h brings in. Every local instance in the tests needs renaming too.

The tests should pin down four things. Counts derived from the constant must hold at both sizes. Repeated sections must still resolve to the first one after the map change. An oversized wave size must be refused with ShortSource without its memory ever being reserved. The fastest-rate fade must still produce 46 + 10 + 90 bytes.